The chart's 괴강, 백호, 귀문 and 삼형 checks work by matching rendered hanja strings. They build and search text for every pillar, including luck pillars. Make them answer from each pillar's stem and branch values, with identical results, so the tests no longer depend on the text form.

Right now isGwimun, isBaekho and isGoegang look the joined hanja text up in fixed string tables. readNatal and readLuckPillar feed them StrGanji or concatenated jaV strings. For 삼형, readLuckPillar builds one string from all natal branches plus the decade and the current pillar, then runs chkHyung, which uses substring finds. That couples the logic to the display text, and it allocates on every luck pillar. I'll give the header a constexpr ganjiIndex(Stem, Branch) that maps a same-polarity pair to its 0..59 index and returns -1 otherwise. ganjiIndexOf wraps it for a Tganji. Index-based isBaekho and isGoegang plus an isGwimun(Branch, Branch) sit beside the text overloads, which stay and delegate through branchOf and getGanjiNo.

On the edge cases: a pillar missing a stem or branch gives -1, and that matches nothing. Gwimun text that isn't exactly two 3-byte branches returns false. A shared mask-based three-way-punishment test serves both chkHyung and the luck path. The static_assert pins 甲戌=10 and 癸亥=59. Tests should check that each listed pair still matches, plus an off-polarity pair.